Translation files fail or lose data without saying so. A line whose locale is missing or not a number stops a load with a bare conversion error that names neither the file nor the line. A key given twice for one locale is quietly resolved in favour of the later line. Values longer than a line can hold are cut on saving or exporting with no warning. A NUL inside a value ends up raw in the file. An untranslated exported entry wipes out a translation the dictionary already holds. Each of these should be reported clearly, or not happen at all.

Today `MergeLoadedLines` walks the form's lines and calls `LineLocale` on the key part. When there is no `%`, or the text after it is not a number, `StrToInt` throws an `EConvertError` that carries no location. I want to catch that and throw an `EFileLineError` with the file name, the line number and a sentence about the fault. Two cases are worth telling apart: no `%` at all within the first `MaxValueLength` characters after the form name (that is the extent `rest` is cut to), and a locale that is not a number. Nothing can be located without a file name, so `MergeLoadedLines` takes a `fileName` parameter. When it is empty, the old behaviour stays. Callers need updating to pass the name; that still needs a look.

The line number is only needed on an error or a warning, so I pass it as a lambda and compute it lazily with a scan from the start of the text. That scan has to count line ends exactly as `ForEachLine` splits them: LF, a lone CR, or a CR+LF pair counted once. Otherwise the reported line drifts on files with mixed line ends. The scan is linear in the offset, but it only runs on the error path and once per duplicate, so I accept that.

For duplicates, I keep a set of the paths already loaded for the requested locale. Lines for other locales return before the check, so the same key under `%7` and `%12` is not a duplicate. The merge itself stays as it is: the old entry is deleted and the new one inserted, so the later line still wins. The diagnostic says so, and names the file, the line, and the full path with the form prefix.

The value cut is already in place through `substr(..., MaxValueLength)` in `FormLine` and in the export. I only add a report of the original length through `ReportValueCut`. For export I label it as either the translation or the original text, because either side may be long. The file name in the message probably comes from a diagnostic scope the save sets up elsewhere; I should confirm that before relying on it.

For NUL, the cleanest fix is to write the value as the form writer would, with `#0`. So when a literal-looking value (starting with `'` or `#`) contains a `'\0'`, I round-trip it through `ConvertFromLiterals` and `ConvertToLiterals`. This keeps the decoded text identical and removes the raw byte. If the value does not parse as literals, I leave it alone. If the canonical form would exceed `MaxValueLength`, I keep the original rather than cut it again. I also leave values without a NUL untouched, so ordinary files save byte for byte as before.

In `MergeExportedLines`, an exported line that ends at its key (nothing after `=`) should not replace a dictionary entry that already matches. Such a line is only inserted when the dictionary has no entry for it yet.

Tests should pin down several things. The exact text of the value-cut warning, including the 5002-byte length and the 4095 limit. The file name on the many-forms save. The two export warnings. The duplicate warning's text for line 4, which must ignore the other-locale line. That a save holds no NUL and writes `'a'#0'b'`. That reloading gives the same text. And that an empty export entry keeps an existing dictionary translation.